The nonfragmenting block heap engine raises its exceptions with bare numeric error codes: 8962 for a corrupt heap block, 15492 for an invalid segment number, and 15493 for a deleted segment. A reader cannot tell what these numbers mean without looking them up. The codes can also drift from the values that the rest of the engine uses for the same conditions. These throws should use the project's named error codes. The codes that callers see must not change.

In this file, RaiseCorrupt throws EnxNonfragmentingBlockHeapEngineException with code 8962 and the message "Heap block %d is corrupt: %s". LiveOffset throws 15492 when the segment number is zero or larger than the geometry count. It throws 15492 again in the default branch of the entry-tag switch. It throws 15493, with the caller's aDeletedText, when the low two bits of the entry are 1. Every one of these codes is a literal. The same conversion is under way elsewhere: the file header access code and the cached heap engine already move 8962 to nxErrCorruptFile, so this engine should use the same names.

I'll swap 8962 for nxErrCorruptFile, 15492 for nxErrInvalidSegment and 15493 for nxErrSegmentDeleted. I'll leave the message texts and arguments untouched. I still need to check that nxErrInvalidSegment and nxErrSegmentDeleted exist and equal 15492 and 15493. If either is missing, it has to be added beside the other error constants, not defined locally here. I also need to check that the header declaring them is included in this file. A local enum or a file-scoped constant would be quicker, but it would bring back the duplication this work is meant to remove.

The only risk is a wrong value behind a name, and that would change what clients see. A test should check each path. A corrupt block gives code 8962. A segment of 0 and a segment of count + 1 both give 15492. An entry whose tag is 2 or 3 takes the default branch and gives 15492. A deleted entry gives 15493 and carries the caller's text.